When the builder is started from the desktop menu and no model file can be found, it shows the "Can't load" box and quits. A menu user has no way to fix that. It should instead ask for a model file, read it, and remember it so the next start works without asking. Cancelling should just end quietly.

The builder also only lists images from the current directory, which is meaningless for a menu launch. Users need a keyboard-reachable, screen-reader-named way to pick another image folder, build into it, and have the menu-started builder reopen it next time.

Separately, "Update drive firmware" should let the user pick a built utility file to flash.

Today `StartUp` sets the list to the current directory, calls `ReadFileList`, and then passes the result of `LocateModelFile` straight to `RetriveINI`. When that path is empty, `RetriveINI` probably shows the "Can't load" message, and the window ends. That is fine on a command line, but a menu launch has no useful working directory and no place to put a model file. The fix belongs in the builder window's start-up. The window runner only decides whether choosing and remembering are allowed: it supplies a model-file chooser and a remembered-choices path only when started from the menu, and leaves both empty otherwise. Keeping both behind settings means a command-line run still gets the old message and the old current-directory list. The tests also get a seam: `ChooseModelFile`, `ChooseFolder` and `ChoicesFile` can be faked without opening a real dialog.

For the model file, the test should point `XDG_CONFIG_HOME` into the test directory, so the kept choice lands in `config/flashutil/desktop.conf` under it rather than in the real home. It runs the chooser twice, first cancelled and then answering a file with two models. Each time the chooser must be asked exactly once and no message box may appear. A cancel must end start-up. A real answer must fill the model list with two entries. The next start then clears both the chooser and `ChoicesFile` and must still find the kept file without asking. That checks the lookup itself reads what was remembered, not just the menu path. I unset the variable afterwards so later tests are not affected.

The folder control has to sit below the designed controls so none of them move. The test therefore checks that `Status()` and `Button()` keep `FormLayout::GroupBox2` and `FormLayout::FlashButton`. The new button needs an `&` mnemonic and an accessible name, which belongs in the existing screen-reader test.

There are several edge cases to pin. The chooser must start at the folder currently listed. Only files matching the model's mask are listed, so a stray `note.txt` is hidden. A file chosen before is not in the new folder, so Build must go disabled. Building must write the `.EXE` into the chosen folder. A cancelled choice must keep the current folder. The remembered folder is reopened on the next start, but only when `ChoicesFile` is set and the folder still exists. Without it, the builder must list `RW12.BIN` and `rw13.bin` from the current directory as before.

For the utility choice, `RunForm` currently copies the subject's fields into `FlashFormSettings` inline. I'll pull that into `ApplySubject`, so the runner and a test fill settings identically instead of duplicating the rule that a file-given utility is flashed from what was read and never run. Loading the chosen file gets its own function that returns cancelled, loaded or unusable, plus a reason. The table test covers four answers: an empty answer, the program itself (a blank copy with nothing to flash), a missing file, and a freshly built `RW12.EXE`. For unusable files the reason must name the path.

Finally, the loaded subject should really flash through the ordinary flash window on a virtual drive. It is applied through the `Adjust` hook, with answers Yes, Yes, No for the warning, update and restart prompts. The test expects "Flash Completed.", one commit, and drive flash that starts with the image bytes. The builder's start-up also gains a `model-file` remembered key and an accessible name for Build, which the named-controls test already exercises.